The unit map repair sometimes walks the whole map when it could follow only the touched cells, and nothing says why it went whole. Two cases stand out. A run right after a whole walk often walks whole again, because it cannot place units that the walk itself took off the map. An entry that joins a country's list and is then edited in place also forces a whole walk. Each run should record why it followed or walked whole, in the same terms the other map followers use, and these two cases should follow.

Today `cells_to_visit` returns a bool, so every reason for a whole walk reads the same. Those reasons are: no kept work, lists not known, inputs changed, the journal not reaching back, the campaign record touched, a list that compares differently, an index that cannot be kept, and a touched record that cannot be placed. I want it to return a `FollowPath` instead, with `followed` as the only success. `repair_unit_map` then passes that value to `record_follow(game, Follower::unit_map, path)`. The early exit when there is no work or no unit map records too: `whole_maps_replaced` if work exists, `whole_nothing_kept` if not. Since the other followers also include the same header, the unit map reports in the same vocabulary.

Most exits map directly onto a reason. `lists_known` needs more, because it loses its reason by the next run. So I keep a `lists_lost` next to it. It is set to `whole_record_touched` when a list written during the walk no longer compares, and to `whole_nothing_kept` in the whole-walk branch. `cells_to_visit` returns it when lists are unknown. Inside the touch scan, `whole` already covers both the map changing as a whole and the campaign record being touched, so I track `whole_because` alongside it. A journal that did not reach gets its own `whole_journal_lost`, checked before `whole`.

The first real miss is in the list handling. Right now, one `erase_if` both collects lists to compare (via `for_list`) and drops holders found in `entry_counts`. Those drops set `every_list`, and only after that are the lists compared. Suppose an entry came into a list since the last run and was also changed in place. At that moment it is probably in neither. It stays in `others`, then reaches the placement loop, which cannot place it and so walks whole. I plan to split this. First drop and compare the lists `for_list` names. Then drop holders that are in `entry_counts`; by this point the comparison has probably brought the new entry in. If any were dropped, compare the lists not compared yet. A list that fails returns `whole_record_touched`.

The second miss follows a whole walk. That branch calls `forget_index` and leaves the unit index empty. The walk's own writes are touches the next run will meet. The next run then builds the index from the map as it stands after the walk. A unit the walk took off the map never shows up in `departed`, and with no holder it becomes an unplaceable record, so the next run walks whole too. To fix this I index the units from `now.maps[0]` before `pass_1.whole()`, and forget the index if that fails. I considered dropping the walk's own touches instead, but they are exactly what the next run should look at again, so I leave them.

Edge cases: an index update or tile indexing that fails still forgets the index, and now reports `whole_on_two_cells`. A missing tile map, or a tile lookup that finds nothing, reports `whole_unplaced_record`. An inputs mismatch, a missing unit map, or an `entry_minors` size that disagrees with the item count reports `whole_maps_replaced`. The comment about a run failing part way should also say that the next run sees "nothing kept", since `valid` is cleared first.

The test should draw edits of many kinds and check the recorded path against what each kind expects. Country records, the map height, a replaced unit map, undo or redo, and a unit or tile on a second cell should walk whole. Placements, in-place changes, and entries inserted or moved should follow. After every run, the incremental result must match a whole walk on a copy. A case with an entry inserted and then changed, and a run right after a whole walk, should both show `followed`.